On SQLite, text columns in company databases accept values of any length, while PostgreSQL rejects values longer than the declared size. New databases should refuse over-long text on both engines, and existing databases need a way to gain that enforcement without losing any rows. Until then, data stored on SQLite may not carry over to PostgreSQL and does not match the schema's stated sizes.

Today the Dialect's columnDdl renders a column from its ColumnDef alone. On SQLite a declared varchar size means nothing, so any length goes in. PostgreSQL enforces the width itself. I want columnDdl to take a widthChecks flag, defaulting to true, that appends a length check on SQLite. A separate widthCheck helper builds the check text. createTableSql passes the flag through, so legacy company databases can still be created without checks. loguser is created from raw SQL, so it needs enforcement applied after it exists.

Existing databases need a dialect-level enforceWidths. SQLite cannot add a check to an existing table, so it has to rebuild the table. The rebuild must copy the rows that are already too long unchanged. PostgreSQL can add a check that leaves existing rows alone, but only where the column is unsized or wider than its definition. Running it a second time must leave `changed` false. Tests should cover: over-long inserts fail on new tables, legacy creation still accepts them, and a rebuild keeps every row, the column order, the indexes and the triggers.